The fuzz harness that drives libola's client over our checked socket does not really exercise libola. The input is written into the socket, but the client hardly gets to read it before the session is treated as closed, and the way the socket is set up does not match how the module uses it. Leaks that belong to libola 0.10.9 are reported as findings. Also, since libola is not instrumented, a malformed frame that slips past our socket could corrupt its heap silently. The harness should feed libola what a real session would, and fail loudly whenever libola is given a frame our socket should have refused.

Right now LLVMFuzzerTestOneInput creates a blocking socketpair and writes the whole input, capped at 64 KiB, into the server end. It then calls shutdown on that end with SHUT_WR, wraps the client end in a quorelctl::CheckedSocket, and runs an OlaClient over it. Two parts of that setup work against the fuzzer. The select server sees a peer that has half-closed and treats the connection as gone right away, before it reads the data that is already queued. So most inputs never reach libola's parser. In addition, libola keeps reading until a read would block. The module's socket is non-blocking, but this one is blocking, so the harness does not behave like production, and a read on an empty blocking socket would simply hang.

To fix the setup I add SOCK_NONBLOCK to the socketpair, so reads return EAGAIN the way the module's socket does. I also stop shutting down the server end. With it left open, the client reads everything that was written and then hits a would-block, not a close. I update the comments so the next reader knows why the end stays open.

When the client is torn down mid-request, LeakSanitizer then reports memory that libola 0.10.9 never frees. This is a request still waiting for its reply, allocated under RpcChannel::CallMethod, plus the callback from OlaClientCore::FetchUniverseList. These leaks are libola's and not ours. I suppress them with __lsan_default_suppressions inside the fuzzer binary, not on the command line, so every run of this target gets the same suppressions. I name the same two frames that tests/dmx/lsan.supp is said to cover. That file still needs a look to confirm it lists the same two.

The larger gap is detection. ASan only sees our code, so a frame that CheckedSocket lets through and that libola mishandles may corrupt libola's heap without any report. I want the harness to check again, on its own terms, what libola actually receives, and to abort right away if the check fails. A subclass of CheckedSocket that overrides Receive lets me see each successful, non-empty read after the checked socket has filtered it. When no body is outstanding, the read must be exactly one 4-byte header word. Its top four bits must give version 1. The low 28 bits give the body length, which must be non-zero and no larger than quorelctl::kLargestOlaFrame. After that, every read counts down against the announced length and must never go past it.

There are edge cases to think through. If the header arrives split across reads, the check aborts. That is deliberate: it assumes CheckedSocket hands libola headers whole, which is probably the socket's contract but should be confirmed against its Receive. Reads that return an error or zero bytes are passed through without being counted, so would-block and end-of-stream do not disturb the bookkeeping. A zero-length body is treated as a violation, the same way an oversized one is. Session's socket member changes type to the subclass so the client uses it.

A test, or the fuzzer itself, should pin down a few things. Well-formed frames, whether whole or split across several body reads, get through without aborting. A version other than 1, a zero or oversized length, or a body longer than announced must never reach libola. The end-of-input cases should end cleanly, without hanging and without leak reports from libola.